The test helper code keeps single-line `if` and `for` bodies on the same line as their condition. The rest of the codebase is being brought in line with the project's formatting style, where a guarded statement sits on its own line. This file should follow the same style so formatting checks and diffs stay consistent.

In the `TempHome` constructor, the loop that saves the four environment variables into `saved_` has its body on the same line as the `for`. In `binDir()`, the early return of the `TAV_BIN_DIR` value sits on the same line as its `if`. The sibling files are getting the same treatment: one-line bodies split out, short functions expanded, and an access specifier indented by one space. So the cause is a project-wide move to one consistent formatter style, not a defect in this helper.

I only move each statement body onto its own indented line. I keep them brace-less rather than adding braces, matching how the other files are being reformatted. Behaviour must not change. The saved variables, the directory creation and permissions, and the fallback to the application directory's `../bin` all stay as they are. No new test is needed, and the existing tests that use `TempHome` and `binDir()` should pass unchanged.